Session lookups by id are implemented separately in several places. The session reference type, the service function's session acquisition and the order path's live trade session check each decide for themselves which ids count. They do not refuse the same ids. The service function path does not check the caller's API scope at all. Every lookup should accept and refuse the same sessions, with one source of truth on the API message I/O.

Right now `KApiSessionRef::acquire` takes a reference through `api_message_io_->acquire_session`, dynamic_casts the result to `ApiSession<2ul>`, drops it when `KApiCallerScope::admits` refuses its `api_type`, and releases the TCP session on failure. `KApiServiceFuncBase::acquire_session` does the same steps but skips the scope check. The order path's `live_trade_session` goes its own way: it reads the slot straight out of `sessions_`, rejects slot 0, compares `session_id`, checks `is_alive`, static_casts the session and tests the trade type against the scope. Three copies like this drift apart, and the service function path already has. I'll put the lookup on the API message I/O instead. `acquire_api_session(id)` takes a reference and handles a missing session, a closed one, and one of another API than the caller's scope. `live_api_session(id, wanted)` takes no reference and also filters on a wanted type. All three callers delegate to these two.

For the session reference, this means the private `acquire` helper and the `KApiCallerScope` include go away. The constructor forwards `framework->api_message_io_->acquire_api_session`, and gives null when the framework or its I/O is null. A test should run both lookups over a table of cases and show they agree. The cases are: the trade session with any type or the trade type wanted, a quote type wanted, a trading scope versus a privileged scope, the quote session under a trading or a market-data scope, a stale id with a flipped generation bit, slot 0, a closed session, and id 0.